Two test targets, a benchmark and another memory test, each carry their own identical copy of the helpers that read the process's resident and peak memory from /proc and reset the peak. The copies can drift apart. One shared implementation should serve both, so memory measurements stay consistent.

Right now the benchmark file defines StatusMiB, which scans /proc/self/status for a line starting with the field name plus a colon and returns the value divided by 1024 (kB to MiB), or 0 if the field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The other memory test has the same code, differing only by a comma in the comment above it. Two copies mean any fix, such as better handling of a missing field, has to be made twice, and one may be forgotten.

I'll move both functions into a shared test-support header under the qrlogo::test namespace, next to the other test helpers, and pull them in with using-declarations. That way the call sites stay unchanged. The benchmark no longer needs fstream once its copy is gone. The build files probably need the new support target added as a dependency of both tests; that still needs a look. The behaviour should stay the same: the zero fallback and the kB-to-MiB conversion. Existing uses of VmRSS and VmHWM should still report the same numbers.